The scan tests cover the switch-box module page, starting and stopping, and remote control. They do not cover choosing the board's own inputs on their channel page. Nothing checks that all four inputs (PRT1, PRT2, TC1, TC2) are offered there. Nothing checks that toggling them is saved to the scan channel setting, or that the menu then shows the chosen channels. The hold-time entry and the view choice in the same menu are also unchecked. I want this path pinned down, because it is the everyday way a user picks what to scan.

The scan menu has a row for the board's own channels, labelled "ZTM8800", next to rows for switch-box modules. The existing test boxPositionsSavedThroughTheMenuColumn covers the module side. It saves "1,16,17,18" and reads back "1-3" on the module label. Nothing drives the board's own channel page. The inputs only appear there if they have a probe, and I expect the probe database supplies default probes for them. That dependency deserves a test: if the defaults stopped applying, some buttons would probably vanish without anyone noticing.

I'll write the test as a user walk-through in the same style as its neighbours, using the existing store/setting helpers and the mMain driver. There is no separate unit test of the page model. The test seeds the scan channels with "1", opens the window and goes to the scan tab. It then opens BtnChanConf_ZTM8800 and asserts that PageChanConf_ZTM8800 is the menu page. It also asserts that all four input buttons are shown, with the button name as the failure message.

The clicks should show toggling, not just selecting. Channel 1 is already chosen, so PRT1 should switch it off, and TC2 and PRT2 should switch channels on in a different order than their numbers. After BtnSave, the setting must read "2,4", sorted and comma-separated. The label must read "2, 4" with a space. This is a different format from the range form used for modules, so both formats get checked. After that, the test drives the rest of the same menu. It enters a hold time of 12 through the modal keypad with TModalAnswer and checks that the label shows "12s" and the caption is back to "Menu". It opens the view page and confirms PageScanView. Picking Calibration should return to PageMenu and show "Calibration" on the view label.

I'll take snapshots of the own-channel page and the view page so their layout can be reviewed. I also need to register the new slot in the private slots list. The test only needs the existing fixture helpers.